The test checking that a DNS worker which is late to stop finishes before its object is freed has a flaw. Its lookup-end hook and its releaser thread refer to flags that live on the test's stack. If the worker really does outlive the test, the report is muddled by the hook touching dead stack memory. I want any failure to point only at the thread's own use of its object.

Right now `go` and `hook_left` are local atomics. The hook passed to SetLookupEndHookForTesting captures both by reference, and the releaser thread captures `go` by reference. The test exists to catch a worker that keeps running after its CDNSThread is destroyed. If that bug came back, the hook would spin on `go` and write `hook_left` after the test frame is gone. A sanitizer would then flag a stack use-after-return in the hook, or the run would just corrupt memory, instead of showing the worker touching its freed object. So the hook itself adds a second dangling reference that hides the one we care about.

I'll give the two flags static storage. The hook then captures nothing, and `go` no longer needs to be captured by the releaser. Only `late` is still taken by value there. The closure holds no state tied to the frame, so anything it keeps alive is just the thread's own use. Statics survive across repeated test runs, for example with gtest repeat, so I reset both to false at the start of each run rather than relying on their initial value. I'll add a short comment explaining the static choice. The checks the test makes are unchanged.